The ground tiles' decorations sit on the wrong variants. The buried bone is one of the most eye-catching details, yet it is on a variant that is also used as the ground_a collision shape, so it keeps catching the eye in the level. The rarest-looking variant has only scattered roots and a small skull. The eye-catching detail should go on the less common tile. The variant behind ground_a should get something quiet that still reads as turf. The pebble variant, which fills half the ground, should stay plain. The result should look like a natural graveyard floor rather than a patterned one.

In WriteGround each kind gets turf from DrawTurf, seeded with 11 + kind * 17, and the switch then adds that kind's detail. Kind 1 draws a buried bone: a Capsule with four kBone Blobs as knuckles. Kind 2 draws three pebbles with DrawStone. Kind 3 draws two brown root curves and a tiny skull made of a bone-coloured Blob, two kInk eye Blobs and a kInk Capsule mouth. Anything else falls to the empty default. As I understand the mapping, kind 2 is ground_b, which makes up half of all tiles, and ground_a, the collision shape, is only drawn for kind 1. So the bone currently rides on the variant that ground_a depends on, and the most striking detail ends up in a spot where it repeats visibly.

Kind 2 stays as it is. The pebbles are already modest, and since that tile covers half the floor it should be the plainest. Kind 1 gets three low tufts of darker grass, flat Blobs in kEarth.Shade(0.7) at x 6, 21 and 33, with no outline. They break up the turf without pulling the eye. I don't want to clear kind 1 completely, because then it would look the same as the default.

Kind 3 becomes the feature tile. The bone moves to the left half: a horizontal Capsule from 4.5 to 15.5 at y 9.6, with paired knuckle Blobs at each end. Doing the ends in a loop keeps them symmetric. To make room, the two old root curves become a single curve running from (24, 4) down to (36, 13) on the right. The skull moves one unit left and one unit down, and its eyes and mouth move by the same offset so the face stays put relative to the head. The bone is drawn after the root stroke and the skull after the bone, so the layering stays readable. The tile extents are kGroundWidth and kGroundHeight. The new coordinates look like they fit inside the tile the same way the old ones did, but I still need to check the end knuckles and the lower end of the root curve against those bounds.

Nothing else in this file has to change. The comment above the switch explains why kinds 1 and 2 carry what they do, so the next person doesn't move the bone back. If there is a golden-image or pixel check for the generated ground sprites, kinds 1 and 3 will need new references. A test should confirm that kind 2's output is unchanged, and that kind 1 still differs from kind 0 but contains no bone colour.